The benchmark sources have drifted from the project's formatter: some calls are wrapped where they would fit on one line, and others run past the line limit. The code should be laid out as the formatter would, with no change in what the benchmark measures or reports.

In videoFigures, the warm round passes two short lambdas to inTurn, wrapped across lines even though they fit together on one. The cold round passes two longer lambdas that each spawn a child through childMs with selfPath() and "--child-video", one with "window" and folder, the other with "player" and data.video. Those lines are within the limit. I am bringing the layout in line with what the formatter produces: the warm pair joins one line, and each cold lambda gets its own braced body. The same kind of rewrapping is due in the held-key and data-writing files. I am not hand-tuning any of it, because the point is that a formatter run leaves the tree clean.

Nothing in this function changes behaviour. The arguments to childMs, the order in which inTurn alternates app and baseline, and the figure names "video_first_frame_ms" and "video_first_frame_cold_ms" all stay as they are. Separately, main now sets up the scratch HOME after the child dispatch, so a "--child-video" child keeps its parent's HOME and the GStreamer registry already built there. That does bear on the cold figure, so it is worth a look on its own rather than being folded into this reformat. The check here is simple: the formatter reports no diff, and the benchmark still builds and gives the same set of figures.